Two problems exist today. A typed part position near the integer limits can overflow, so undo does not return the part to where it was. The save-changes prompt also never says what it interrupts. Typed positions should be bounded so undo always restores exactly. The prompt should name the action it comes before, such as closing or loading another animation.

At present CommitCoordinate takes whatever ParseInt yields and stores the difference from the old position as a DX or DY that undo negates. For a part at INT_MIN or INT_MAX, a far-off typed value gives a displacement outside int, so the undo is wrong. MoveSelection also adds dx straight onto X and Y and can wrap. I want to cap typed values at a header constant, MaxCoordinate, of one billion. I also clamp to within INT_MAX of the old value so the displacement always fits. MoveSelection should saturate through SaturatedInt instead of wrapping. A test should type extreme strings at edge starts, check the stored value, nudge the part, undo everything and get the exact start back.

QuerySave currently asks "Save changes to X?" with no context. I'll give it an action string and change every caller: closing, new, load, and open with the file's key.